The planner tests have become hard to read. The main one claims to check album order, duplicates, distinct songs that the card makes alike, and folder overflow all at once. It also mixes in one-off checks of shared folder counts, suffix placement, flat layouts, already-full folders and final-pass idempotence. The final-pass test likewise tests two things under one long name. I want each test to state one property in its name and comment, with only the cases that show that property, so a failure says plainly what broke.

The first planner test's name, EverySongLandsOnceInItsAlbumsOrder, and its opening comment list four promises. Album order comes from the plain artistAlbum case with tracks from A and B interleaved. True duplicates come from the ascii case with the FLAC and MP3 copies. Then there are distinct songs that collide only under the card's limits, and full folders spilling into numbered ones. Below the table sit more cases. One shows a shared folder sharing its count and redirect. A shortNames profile with nameMax 2 shows the suffix going on the last component. Two flat-layout cases show overflow with a root and none without one. After the loop, a direct splitFolder call with hand-built FolderCounts and FolderRedirects checks that folders already full on the card are passed over. A reader cannot tell from a failure which promise broke.

I want this test to cover only what its table shows best. That means true duplicates are planned once and take no room, and distinct songs made alike by the card all land in folders numbered past the overflow folders of full ones. So I rename it EverySongLandsOnceAndDistinctSongsNeverShareAPlace and rewrite the comment to match. I drop the album-order row, the shared-folder row, the shortNames row and both flat rows. The splitFolder block goes too. The shortNames profile is then unused, so it goes as well. The Shift-JIS, ascii and remaining F/f rows stay. The loop stays unchanged: it compares paths plus the " +2" marker and asserts that the first planned item's source never contains "(MP3)".

The second test, FinalPassRepeatsTheFirstWithoutRealChangesAndRenamesWithinTheAlbumSlot, opens with an idempotence check. It plans on a dense artist profile, feeds each item's own meta back as Corrections, and expects planFinal to return the same plan. Only then does it reach renames. I keep just the rename part and name it FinalPassRenamesWithinTheAlbumSlotAndKeepsPlacesApart. Its comment says that a correction whose place is taken gives way to the item's own record. That is the property the rest of the test body probably exercises, and I need to read it through to be sure the new comment matches what it asserts.

The risk is losing coverage. Album order, shared-folder redirects, the suffix on a truncated last component, flat overflow beside the root, skipping full folders via splitFolder, and planFinal idempotence are real behaviours. Before deleting these cases I have to confirm that each one has, or gets, its own focused test somewhere. I should not assume that. Deleting them outright only makes sense if they are asserted elsewhere. If any is not, it should move into a test named for it rather than vanish.

Other test files are being tidied in the same spirit. The shared helpers' trace takes an optional prefix to keep only matching lines. The run-destination test uses trace(events, "failed") and describe(events.back()) in place of a hand-rolled copy_if and a Texts vector. ScriptedConverter loses its peak and running counters, which its comment no longer mentions. None of that touches the planner file, but it explains why the helpers shrink together.

Afterwards the remaining cases must still pass unchanged. The duplicate case must still yield "Album 0001" folders with two tracks left out. The F/f collision rows must still land in "F 2", "F 2 2" and "f 3" as listed. The final-pass test must show that a correction claiming an occupied place falls back to the item's own metadata.